LOB import and export tasks cannot say whether the LOB column holds references to PostgreSQL large objects. An oid column is never treated as a large-object reference. Tasks should be able to say yes, no, or leave it open and have the run detect it at start. Old task files should still read and write unchanged.

Today TTaskSession offers only the shared helpers WriteOptionalBool and WriteOptionalInteger, and the sessions have no large-object setting at all. The importer's ProbeColumns calls CheckLobType on the LOB field every time. I want a three-state setting: 1, 0, or undecided. A plain Boolean would force a choice that older files never made. So I am adding a LargeObjectDetect constant of -1 on the base class. I am also adding a shared ReadLargeObject that reads the "LargeObject" key as a Boolean when present. When the key is missing or empty it returns LargeObjectDetect. Each session writes the key through WriteOptionalInteger with LargeObjectDetect as the default, so an undecided task still writes only the classic keys.

The header needs only a forward declaration of TTaskFileReader. The export and import sessions each need the field, plus a line in SameAs, ReadFromFile and WriteToFile. The importer has to use the setting. Detect runs only on oid columns. A forced 1 on a column that is not oid must raise an error. Tests should check that a missing or empty key reads as -1, that 0 and 1 round-trip, and that -1 leaves no key behind.